The setup code that creates tables and seeds demo accounts includes the full Postgres tender database header just to reuse its e-mail key normalisation. The key rule and the change-notification channel name should live somewhere both sides can share without pulling in the whole database class.

Right now the table-creation code inserts each demo account with PostgresTenderDatabase::AccountKey(demo.email). That is a static member that lowercases ASCII letters so lookups ignore case. The channel name kChangeChannel is also a static member of that class. So anything that writes accounts or sends change notices has to depend on the reader class, its connection and its listener. The key rule also has to match exactly between the code that writes accounts and FindAccount, which reads them. Keeping a single definition matters more than where it lives. I will move both into a small shared header as a free function, PostgresAccountKey, and a constant, kPostgresChangeChannel. The database class will include that header and use them too.

I could leave the static members and only forward-declare, but the include exists because of those members, so that would not help. Callers need updating. This file, the constructor's Listen call and FindAccount all change. The writer probably uses the channel name, and that still needs a look. Behaviour must not change. Only 'A' to 'Z' are lowered, and non-ASCII bytes pass through. A test should pin down that a mixed-case demo e-mail inserted here is found by FindAccount.